The e2e harness can only start the channelbot with all three standard descriptors open. We need end-to-end tests that start the bot the way `channelbot >&-` would, with stdin, stdout or stderr closed. That way we can check it still behaves correctly when a shell or supervisor launches it like that.

Today ChildProcess::start sets up the child after fork. It dup2s the stdin pipe (or /dev/null) onto descriptor 0 and the output file onto 1 and 2, then execs. So the bot always inherits all three standard descriptors. Nothing lets a test start it with one of them missing. That is the case we want to cover, because the bot probably opens sockets or files that could then land on 0, 1 or 2 and be mixed up with console output.

I'll add a closed_fds vector to ChildProcess::Spec and a matching bot_closed_fds to E2eOptions. E2eRun copies the option into the bot's spec, so only the bot is affected and chatsim is not. In the child, the listed descriptors are closed after the dup2 calls and just before execve. Closing after the dup2s matters, because closing first would just be undone by them.

One edge case: if stderr is closed, the exec-failed message written to STDERR_FILENO goes nowhere. That is acceptable. Since the fds are plain ints, callers must pass only 0, 1 or 2, as the comment says.

A test should start the bot with 1 closed, and separately with 2 closed. It should check that the bot still runs its normal scenario against chatsim, and that nothing it opens ends up writing into the console output.